The examples test checks only the audio and the logs of each example patch, never pictures. Runs can now draw their panel to PNGs. The new demo-panel example, whose picture the README shows, has no test guarding what it draws. We want its PNGs compared against golden references, with a small tolerance for rounding differences between CPUs. We want the README picture checked against what the demo actually draws, and its scripted clicks and drag checked for reaching the processors and being heard. KVX_UPDATE_GOLDEN=1 should refresh the pictures just as it refreshes the audio.

Today each Example entry lists its WAV files and its log. The parametrised test renders the patch. For every WAV it writes a FLAC golden when KVX_UPDATE_GOLDEN is set, then runs kvxhost diff with a -100 dB tolerance. After that it checks the log and requires the output folder to hold exactly the audio files plus the log. Nothing in the test knows a run can write PNGs of its panel. A demo-panel example that writes three pictures would fail the exact-folder-contents check, and it would leave its drawings unguarded.

I'll add an images list to Example and default it to empty, so the existing entries stay untouched. For each PNG the test compares the drawn file with the one in GOLDEN_DIR. When updating, it copies the drawn file over first. The PNGs are also added to the expected folder listing. I'm not converting pictures the way the FLAC goldens are converted; a PNG is already compact and lossless, so a plain copy_file is enough. The header comment needs to say that updating also writes the PNGs as drawn, and that you check them by looking as well as by listening.

The comparison goes through kvxhost diff rather than a hand-written pixel loop. That way the test exercises the same tool a user would run, and it gets a diff image for free. The tolerance is the delicate part. Compositing can round differently on some CPUs' code paths, so exact equality is too strict. A loose threshold, though, would let a control drawn one frame late slip through. I'll allow a difference of 2 per channel and zero changed pixels beyond that. This relies on the drawing being deterministic with the fonts and libraries scripts/install-deps installs. The comment says so, so whoever loosens it later knows why it is tight. I'll put the call in one helper, comparePictures, so that every picture comparison uses the same tolerance. It passes --diff-image drawn + ".diff.png", and the test removes that file afterwards. Otherwise it would sit in the scratch folder. The removal comes after the comparison but before the folder-listing check, so the exact list still holds.

The demo needs its own behavioural test, because matching goldens doesn't explain what went wrong when something changes. A click on Keplow's keyboard plays C2, so Capsotte's Note Name trace should go from "C-1" to "C2". The learn Gate should go true and back to false. Dragging the gain knob should move its Value from 0.4 to 0.2. The gain GUI's traffic should show the capture taken on the press, two moves that still reach the knob, then the capture released before the pointer up. I'll skip layout events so the sequence stays stable.

The audio should show what happened. Channel 0 peaks near 0.25 before the drag and near 0.1 after it. Channel 1 is silent while the learning note plays, then peaks at 99/127. I'll also check that stderr contains no "kvxhost run:" warning. I'm deliberately not requiring stderr to be empty, since a sanitizer may print a suppression summary there.

Last, the README's examples/demo-panel.png must be what the demo draws. A separate test renders the patch and compares against that file with the same helper. KVX_UPDATE_GOLDEN refreshes it too, so the README picture can't quietly drift away from the golden.